Growing a vector that uses the large allocator value-initialises every new element. For trivially constructible types such as triangles, that zero-fills the whole buffer. Generators that size a list once and then overwrite every element from parallel slab tasks pay for a pass that is wasted. Resizing should skip that zeroing.

LargeAllocator maps memory and frees it with munmap, but it has no construct member. That means std::allocator_traits falls back to placement-new with value-initialisation. A resize(n) on a std::vector of POD elements therefore writes zeros across a possibly huge, freshly mapped buffer. The marching-cubes generator is moving to a count-then-fill scheme, where slabs write their triangles straight into one list at computed offsets. There the zeroing is pure overhead: it probably touches every page once before the slab tasks touch them again.

I'll add a one-argument construct that uses default-initialisation (placement new of U with no parentheses), plus a forwarding overload so copies, moves and emplace still behave normally. This is better than reserving and push_back, because then slabs could not write in parallel at fixed offsets. It also means no second vector type. The catch is that every element after resize must be written before it is read. Types with real constructors are unaffected. A test should check that resize followed by a full fill gives correct contents, and that construct with arguments still copies values.